Every attack runs the damage attribute store twice, once for damage and once for modifiers, and each pass calls into every attribute. Many families add nothing in one of the two passes. The weapon's base physical damage and plain physical damage, for example, have empty modifier calls. Those calls are wasted work in the hottest part of combat resolution. The store should pass over an attribute in a pass where it adds nothing, without calling it. Every seed must still give the same payloads and the same random draws as today.

Today the store's templated AddToAccumulator walks mAttributes and calls the supplied lambda on each one. It then rolls the global chance and, if the roll succeeds, walks mGlobalAnd and then the xor group. The damage and modifier entry points differ only in which virtual method the lambda calls, so a single-pass family pays for a virtual dispatch into an empty body on every attack. The base attribute class is gaining a record of which passes an attribute adds in, defaulting to both. BasePhysical and Physical will declare damage only and mark their empty modifier overrides final. So the store can ask each attribute whether it adds in the current pass and skip the call when it does not. I prefer this to a per-pass list or a test on the dynamic type, because the walk and the global roll stay in one place and each family states its own pass.

The pass becomes a parameter of the template and of its declaration in the store's header, and the two entry points pass their own constant. The filter belongs on the plain list and on the global-and list. I still need to check whether the xor branch after the weighted total should filter too. I must not move the global chance roll, because it draws once per call in both passes whenever the global chance is positive, regardless of the filter. Skipping only the empty bodies then leaves the draw sequence unchanged. The accumulator now returns a CombatRandom from GetRandomGen, so the store's local reference changes type to match. The lambdas still pass that generator where a RandomUniform is expected, so CombatRandom probably derives from it. That needs confirming.

A test should resolve the same seeded attack before and after and compare the damage and modifier payload lists and the number of draws taken. It should also cover a damage-only attribute in mGlobalAnd, to pin down that it still adds damage and is not called in the modifier pass.